When an undo or redo reverses a step that touched several tiles, only the first of those tiles ends up selected. The user loses sight of the rest of the step's tiles and may aim the next edit at too few of them. Undo and redo should select every tile the step changed.

In this test, a flag edit sets Wall on a selection. Only tiles 4 and 6 lacked Wall, so the step records just those two. The test then presses Ctrl+Z. Today it expects SelectedTiles() to be only {4}, and its comment describes that single-tile selection as intended. Behind that is probably the undo logic keeping only the first tile of the step; the model history in the random-action test (Put returning S.Records.front().Tile) does the same. The real history and the window code that applies the result still need a look to confirm that.

The expectation should become {4, 6}, in record order, and the comment should say undo selects every tile the step changed. Tiles that had Wall already are not in the step and must stay unselected. The model's Undo and Redo should return the full list of tiles, so the randomized comparison keeps matching the window. The Pictures fault test's "undo selects the step's tiles" row should cover the same behaviour in the grid.